The one-shot record writes and reads its JSON state file with its own hand-written code. The fetch record and the receipt journal each do the same job in their own way. Each copy checks for a missing file, parses the JSON, warns about a broken file and writes atomically on its own terms. Reading and writing these small state files should work the same way in every record. The one-shot record should keep its current behaviour: a missing file counts as empty, and an unreadable one logs a warning and starts afresh.

Today `OneShotRecord::load()` checks `QFile::exists(m_path)` and reads the file through `vorn::base::FileContent::readAll`. It then parses the bytes with `QJsonDocument::fromJson`. If the result is not an object, it warns "one-shot record unreadable, starting afresh:" with the path and parse error, then returns. `save()` serialises the root object and hands it to `FileContent::writeAtomic`. The fetch record and the receipt journal each repeat this pattern, so I'm moving all of them onto a shared `vorn::base::StateFile`.

I give `OneShotRecord` an `m_file` member and build it in the constructor from the path and the same warning prefix. The comment about forgetting being safe moves there. `load()` asks `m_file.read(&status)` and returns unless the status is `Ok`. That keeps the early return for a missing file and for a broken one, on the assumption that `StateFile` does the warning itself. `save()` calls `m_file.write(root)` and still warns "one-shot record not written:" on failure. I could leave `FileContent` in place and pull only the parse step into a helper. But having one object own the path, the warning text and the atomic write keeps the three records consistent. The `filecontent.h` and `QJsonDocument` includes drop out.

The header needs the new member and probably the `statefile.h` include; I still need to check that. `m_file` need not be declared after `m_path` or before anything `load()` touches, since it is built from the `path` argument and every member is built before the constructor body runs. I also want to confirm that `StateFile` warns on a bad file. Tests should pin down four cases: a missing file gives an empty record, corrupt JSON gives an empty record without crashing, a non-object root is rejected, and a save followed by a load brings back the document, the boot id and the succeeded keys.